Big maps, like an imported city, are slow. Every strip drawn, every blink and every click reads through all of their objects. Such maps should switch to the map's spatial index on their own, with the same pixels and the same finds, while a small town map stays as it is today. The size at which a map counts as large should be a setting.

Today the main form never turns on the spatial index of DataMap1. Drawing and hit-testing therefore walk every object, and on a city-sized map that cost lands on each repaint and each click. I want the index on only when ObjectCount() reaches a threshold taken from the form settings, so small maps keep the plain path. Building the index is not free, so I don't want it to delay the first picture. The form already filters DataMap1's events, so I can watch for the first Paint after FViewFitted. At that point I set a one-shot flag, compare the count, and post a private registered event back to the map. When that event arrives I call SetUseIndex(true) and consume it. The build then happens after the first frame, not during construction or inside the paint handler.

The flag needs a member next to FViewFitted. The threshold needs a settings field, 100000 by default.

Tests should check two cases. With a high threshold, the sample town keeps UseIndex false after events are processed. With a low threshold, the index comes on within a few event loops. After that, rubric marks still appear, a redraw with the index is pixel-identical to one without it, and a right click still finds the mark and lists its organisations.